The comment above FindLeadRepeat has an awkward line break: "An" sits alone at the end of one line, and the following lines wrap unevenly. The comment should be reflowed into evenly filled lines so it reads cleanly. Its wording and meaning should not change.

The comment block before FindLeadRepeat explains when the search may jump over a run of a leading unbounded single-code repeat. It covers the memo's condition, the fact that \G stays put during a search, and why an attempt inside a failed run also fails. A parenthetical sits mid-paragraph, and the text after it is not reflowed. So one line stops at "An", and the lines after it break at odd places. Nothing about the logic is wrong. This is purely a readability fix.

I'll reflow the sentence that begins "An attempt that failed at p" so it continues directly after the parenthetical, with lines filled to the same width as the rest of the block. I'll keep every word exactly as it is, so the explanation tied to program.MemoUnsafe and the run-jumping argument stays intact. There is no behaviour change, so no test is needed beyond the build still compiling.